Several journey test files each keep their own copy of a helper that reads a value from the user-defaults plist, and the copies have drifted: some return "true"/"false", one returns the raw element such as "<true/>". We want one shared definition so the tests agree on what a stored value looks like.

In this file, storedValue reads j.defaultsFile() and finds the "<key>…</key>" entry. For a Bool it returns "true" or "false". Otherwise it returns the text inside the next element, or "" when the key is missing. Nearly the same function is pasted into other journey tests, and the copies differ. The rate journey's copy returns the whole element, so its test compares against "<true/>". Another copy takes an extra file name so it can read passcode.plist. openSettings and the tablet bar coordinates are duplicated in the same way.

I'm moving these into a shared settings-support header, plus a tablet-bar header for the coordinates. This file then only includes SettingsSupport.h and drops its local copy. The shared version should keep this file's semantics, returning "true"/"false" for Bools and text otherwise, since that is what most callers expect. The rate test's comparison then changes to "true". The shared openSettings needs an optional wait for callers that retry, such as the 8s case in the network journey. The shared storedValue probably also needs the file argument. Tests should still pass unchanged here, with the rate test now expecting "true".